The serialization helper header offers one-call JSON serialize and deserialize functions only, covering string, file and stream. Callers who want XML have to set up the XML serializer by hand. They want the same convenience calls for XML, with the same arguments and behaviour as the JSON ones.

Today the helper header declares JSonSerialize, JSonSerializeToFile and JSonSerializeToStream, which take the formatting and empty-class flags, plus the three JSonDeserialize variants, which fill an existing object. Each one builds a TqevJSONSerializer locally. For XML I will declare a parallel set with exactly the same parameter lists, so callers can switch formats by changing only the prefix. The names XMLSerialize, XMLDeserialize and so on follow the JSon pattern.

In the source file I don't want to copy each body. Instead I'll write templates over the back end with SetUpWriter overloads, one per serializer. Deserialization fills the object in place. If the reader replaces the pointer with an object it created, that object is deleted. A benchmark should round-trip a holder with a list through XML, both formatted and unformatted, and check that the item count survives.